Three tests in the MarkdownView test class each carry their own copy of the same streaming sequence: give the view the first slice of a text while streaming, append the rest in fixed-size slices, then hand over the whole text with streaming off. The copies differ only in the view and the slice size, so any fix or tweak to how streaming is simulated has to be made three times and can drift. I want the streaming simulation written once and shared by these tests, with each test behaving exactly as it does today.

Right now, in the test that checks later paragraphs share documents, in the one that loops over `step` values, and in the one comparing a `grown` view against a `whole` one, the same four lines appear: `setMarkdown(text.left(n), true)`, a loop from `n` up to `text.size()` calling `appendMarkdown(QStringView(text).mid(at, n))`, and a final `setMarkdown(text, false)`. Two use 20 as the slice size; the loop-based test uses `step`, and only when `step` is nonzero, since `step == 0` means a plain one-shot `setMarkdown(text)`.

I'll pull this into a static helper next to `expectSameAsWhole`, taking a `MarkdownView &`, the text, and the slice size as `qsizetype`, and replace each copy with a call. A free-standing helper fits better than making it a member of the view, because it describes a test scenario, not view behaviour. The `step == 0` branch stays in the caller: with a zero slice the loop would never advance, so the helper must only be given a positive size, and the existing guard already ensures that. Slices that run past the end are fine because `mid` clamps, and a text shorter than one slice just skips the loop and ends with the full `setMarkdown`, as before.

Nothing outside the test file needs to change. No new test is needed; the point is that the three tests keep their assertions — `pendingBlockCount()` reaching 0, `blockDocumentCount()` limits, `markdown()` equal to the text — unchanged and still passing, which confirms the helper reproduces the old sequence exactly.